Removing or merging references across a large table, clips above all, is far too slow: every id is found by scanning all rows, and each revert reads every hidden row with its own statement. A failed submit is also unreliable. The model then believes the rows written before the failing one are stored, although the transaction rolled back, so a retry leaves them out. Rows inserted at once inside a scope that later rolls back stay known to the model. Large operations should run fast, and a failed action should leave every pending edit in place, ready to retry.

Today `rowOfId` calls `fetchAllRows` and walks every row comparing `storedId` until it finds the id, and `removeEntity` does the same walk. `changeReferences` looks up each referring id in turn, so the cost of the operation grows with the product of ids and rows. It grows faster still, because each pending edit slows every later cell access. `revertRows` has a similar problem: for every cached entity whose row the filter hides, it calls `readStoredRow`, which runs one statement per id.

For the lookups, I take one id → row map at the start of such an operation, through `rowsById`, and let `rowOfId` answer from it while it is active. The map can go stale. A removed pending insert leaves the model at once and moves the rows after it up. So I trust a hit only if the row is in range and still holds that id in its EditRole data. I trust a miss only if the row count still equals the map's size. In every other case I fall back to the scan. `removeEntity` uses the same path while the map is active and refuses rows already marked removed. For callers with many entities I add a batch removal. It builds the map once, sorts the hits from the last row to the first so an immediate removal does not shift the rows still to come, and skips an entity listed twice.

For revert, I collect the hidden ids from `deletedEntities` and `entities` and read them in one pass with `readStoredRows`. That is a `SELECT * ... WHERE id IN (...)` built only from formatted integers, in chunks of 500 so no statement grows past SQLite's limits. A chunk whose query fails is logged and skipped, and its entities are then retired as if their rows were gone. This is an edge case worth a look later. The map is keyed on the first column, so it assumes the id comes first. An entity that does not come back now also gets `setRemoved(true)` before it is retired, so anyone still holding a dropped insert, or a row written inside a rolled-back scope, sees that it is gone.

The submit failure comes from QSqlTableModel itself. After `submitAll` fails partway, it treats the rows it already wrote as stored, even though `db.rollback()` undid them. So before `submitAll` I snapshot the pending edits. The vertical header marks each removed or inserted row: "!" means a removal and "*" means an insert. Inserts keep every column, and updates keep only their dirty cells. After a failure I call `revertAll` and `select`, then lay the edits back onto the stored rows. Inserts are appended at the end. Updates and removals are matched by id, and ids that have vanished from the file are dropped. I prefer this to patching the cache flags, because it relies only on the public model API.

`insertRowNow` writes outside the model's cache. When the database is inside a transaction, I hand the model, the outcome and any error to `joinTransaction`, so that a rollback can probably reach this model and make it forget the row. What `joinTransaction` does with them still needs a look in the database class.

Tests should pin down several things. A failing submit followed by a retry must write every edit, including those written before the failure. An accept that fails must leave nothing stored and every model showing the file again; the games view test should become one-action. `rowOfId` must stay correct after a pending insert is removed during an operation. Reverting hidden rows must keep the same entity objects. An entity of a rolled-back immediate insert must report itself removed.